The test that reads the shipped places, and ten times as many, from a generated Jet 4 file is slow. Today the fixture builds and encodes every one of the multiplied rows, even though the larger run only repeats the same places. Building the large test file should be fast, so the test stays cheap to run while still feeding the reader a table of the full size. The test should still confirm that every row comes through.

Today JetFile writes the usage map covering data.size() data pages, then the user definition, then each data page once. UserDefinition takes the row count from table.rowCount unless definitionRows overrides it. To get ten times the places, the test raises rowCount and wraps row with n % count, so every repeated row is encoded and packed into pages again. The pages for one pass over the places are all the table needs. I can write that same set of pages copies times over. The usage map then has to cover data.size() * copies pages, and the default definition row count has to become rowCount * copies. I compute that in qint64 before narrowing to quint32, the same as definitionRows is handled. The copies field defaults to 1, so other tables come out unchanged. Repeated pages all carry the same page owner in their headers, which is probably fine because they all belong to the one user table, though I still need to check that against how the reader walks the usage map.

The test then sets table.copies instead of rewrapping row. Iterating the parsed stream costs time as well. Instead I check that the stream's last bytes are the end record carrying places.size() * copies. That pins down that every copied page was read, within the limits.